The main window is being reshaped so that each tab sheet is its own page and the window only passes along the place to show. The search tests still reach into the window's old public members: its session state, its remembered current sutra and its direct show call. They need to follow the new way of asking what is on show. One case is also unguarded. A sutra is opened from a browse list, then found again by a search and its result row is clicked. That should still highlight the hits, fill in the hit count, and no longer count as a plain list showing.

The search tests today check the window through members that are going away. They read `form.State.SearchInfo.HitCount` and `HitFlags` from the window's session reference. They call `form.ShowSutra(2)` to put a sutra on screen. They read `form.CurrentSutra` to learn whether a list row last showed a sutra. The window header is dropping `State`, `CurrentSutra` and `AwaitLoading`, and it no longer implements the sutra-viewer interface. Each of those uses has to move to whatever the reshaped window offers.

For the search info, I read the counts from the session the fixture started with, which I expect to reach through `Started->State`. The window keeps the session it was built with, but it should not re-export it just for tests. For showing a sutra, I use the window's place-based entry point, `form.OpenPlace({2})`. A list row, a result row and a concordance row all funnel through that same path, so the test exercises the same route the user does. For the old `CurrentSutra`, I use `form.PlainSutraOnShow()`. The name says what is really being asked: which sutra is on show plainly, meaning from a list with no search highlighting. -1 means nothing, or something shown as a result. The browse tests use the same query, so both suites agree on its meaning.

The existing expectations map over directly. After `OpenPlace({2})` followed by a search that selects no row, the plain sutra on show stays 2 and the total view text is unchanged. After selecting a Korean result, it is -1. Clicking the empty result row still emits nothing and leaves it at -1. The rejected-memo test still expects a hit count of 0, now read from the started session.

The case I worry about is the one the reshaping makes easy to get wrong. It is now the place, not the sutra, that decides what is shown. If the window treats "same sutra already on show" as "nothing to do", then picking a search hit for the sutra already open from a list could skip the redraw. The views would keep their plain text with no red-bold hits, the hit count label would stay empty, and the plain-on-show marker would still say that sutra. A result is a different place from a plain listing even when the sutra is the same, so it has to re-show with the search terms.

So I add a test. It switches to the order list sheet and clicks row 1 by mouse on the grid viewport, as a user would, then asserts that `PlainSutraOnShow()` is 1. It goes back to the search sheet and searches "사리불" in canon 0, expecting a single result numbered "2". It clicks that row. Then, for both `TotalHanRichEdit` and `HanRichEdit0`, the red-bold ranges must equal the found ranges of "사리불". The `TotalHanRichEditHitCount` label must be non-empty, and `PlainSutraOnShow()` must be -1.

The browse tests need the same member swaps, plus one more. Refilling the order grid with an out-of-range kind now goes through the order list sheet's own `FillSutraGrid(8)`, not through the window's catalogue. I should check that the fixture really exposes the started session under the name I use, and that the result's number column and the list row refer to the same sutra, before relying on the new test.